When companion_program finds a helper program, either beside the running executable or in a PATH folder, it returns a local string declared const. That const blocks the automatic move on return, so every successful lookup copies the path string. Please let these returns move instead of copying.

companion_program first reads /proc/self/exe, builds a path with name_beside, and returns it if is_executable_file accepts it. Otherwise it walks the PATH entries split on ':' (an empty entry is treated as "."), builds each candidate with name_inside, and returns the first executable one. Both beside and candidate are declared const std::string. Returning a named local usually moves it, but a const object cannot bind to the move constructor, so copy elision is the only way to avoid a copy. Because the function has several return statements with different locals, NRVO is probably not applied, and each return copies the string.

The fix is to drop const from those two locals. They are only passed to is_executable_file and then returned, so nothing else relies on them being immutable. Wrapping the returns in std::move would not work while the locals stay const, since std::move of a const object still selects the copy constructor, and it is noisier and can hurt elision when it does apply. Behaviour stays exactly the same, so a test only needs to check that the returned paths are unchanged for both the beside and the PATH branches.